The test suite holds checks that restate what other tests already cover, or that test the test helpers and not the program. The FakeCpu test here is one of them. These should go, so the suite stays lean and each behaviour is pinned in one place.

The CpuidDumpParse test TheFakeProcessorRefusesALeafGivenTwice does not exercise the parser or the capture code. It checks that the test double, test::FakeCpu, throws CpuidDumpError when a leaf/subleaf pair or the vendor is given twice. That guard protects test authors, not users. If FakeCpu misbehaved, the capture tests that build on it would probably show it. So I am dropping the test instead of moving it into a dedicated fixture file. The same trimming goes on elsewhere: the scores test leaves the exact integer and double figures to the timed tests, the HTML report test leaves long-name replacement to the platform's output-file tests, and ScriptedClock loses configuration nobody used.

Removing the test leaves FakeCpu's duplicate checks in place. I am not touching the helper itself. Whether it should still throw can be decided later. The CpuidDumpCapture tests that follow keep using FakeCpu as before and need no change. Nothing new needs pinning. The rest of the suite should still build and pass unchanged.